When a Vantrel instance is already running but stopped (held in a debugger or suspended with Ctrl+Z), a second start either hangs for ever or pretends the command line was handed over and exits 0. The second start should wait only a bounded time. It should then say on stderr that the running instance does not answer, and exit with a failure code rather than start a second window.

Today run_vantrel returns 0 whenever show_running_instance_open_bracket reports a running instance. Inside it, WaitForSingleObject on the mutex uses INFINITE, so a first instance stopped before its main window exists blocks every later start for good. If the window does exist, SendMessageW and SetForegroundWindow results are ignored, so a stopped or failed receiver still counts as success. I'll keep the bracket's bool meaning "an instance runs", so a stuck one still never gets a second instance beside it. I'll add a separate unanswered flag, set on the timeout path, on a failed WM_COPYDATA (zero result with a nonzero last error, after clearing it), or on a failed SetForegroundWindow. The wait is bounded at 20 seconds, well beyond a normal start.

run_vantrel checks running_instance_answered. When it returns false, run_vantrel prints to stderr and returns no_answer_exit_code, which is 1, the same value as no_display_exit_code. The instance_app helper needs to tell the cases apart, so it returns 3 when an instance runs but does not answer. The test should SIGSTOP the first instance once it is ready, expect 3 from the second within a bounded time, and then kill the first.